Searching the text of a script line is slower than it should be. Each search for a byte or a short piece goes through a C library routine, and these texts are short, so the call costs more than the scan it performs. This matters because placeholder expansion, splitting on separators and similar lookups run for every line of a script. Single-byte and substring searches should return the same positions as today, including npos, for any start offset, text length and byte value. They should just be cheaper on short texts, and compile-time evaluation should behave as it does now.

Right now `Cerca` works outside constant evaluation by calling `std::memchr` for the first byte of `cercato`, limited to the positions up to `ultimo`. When a candidate turns up, it compares a `substr` against `cercato` and, if that fails, calls `memchr` again from the next position. Other places, such as the brace search in the expander and the single-byte split, also go to `memchr` or `find`. On the short texts of a script line, most of the time goes into entering the library, not into scanning.

I'll write a single-byte search that stays in our own code and reads eight bytes at a time. Each word is loaded with `memcpy` and XORed against the byte repeated across all eight lanes. Then `~(((x & kBassi) + kBassi) | x | kBassi)` sets the high bit of exactly the lanes that became zero. Adding 0x7F to a value of at most 0x7F never carries into the next lane, so the result is exact, not just a hint. That means the first set lane is the answer: `countr_zero / 8` on little-endian and `countl_zero / 8` on big-endian. A byte-by-byte tail covers the last fewer-than-eight bytes. I considered keeping `memchr` and only replacing the `substr` compare, but the library call is the cost I want to remove.

Inside `Cerca`, I'll limit the first-byte search to `testo.substr(0, ultimo + 1)` so a candidate always has room for the whole piece. After that, a plain loop checks the bytes from position 1 onward. The constant-evaluated path stays as it is. `<bit>` and `<algorithm>` need including. Callers probably want the new helper too: the expander's brace scans, `Dividi` when the separator is one byte, and the expander's first check for "{<". That check can hand its position on so the expansion starts there. All of these still need to be checked against the places that currently use `memchr`.

Tests should pin down the match positions in texts of length 0, 7, 8, 9 and 16. They should cover a match in the first and the last lane of a word and a match in the tail. They should also cover start offsets that are not multiples of eight, an offset equal to or past the size, and the npos cases. Bytes 0x00, 0x80 and 0xFF matter for sign handling. Nearby bytes should not cause false hits. `Cerca` also needs tests with a piece that ends exactly at the end of the text and with repeated partial prefixes.